Saving tracks to a track file that cannot hold all of them should not just fail or quietly drop data. The window should ask whether to save as GPX instead, with a Yes / No / Cancel choice. That way the user keeps control over what gets written and nothing is lost without their say.

The message-box helpers in this file offer only AskWithQMessageBox, which answers with a PromptAnswer such as Continue. None of them gives a three-way choice. The save path in TfmMain is being reworked so that SaveTracksTo can offer GPX when the chosen track file cannot hold every track. That needs a question whose answers are Yes, No and Cancel. The header gains a QuestionAnswer enum for this, and WindowOptions gains a question hook so tests can answer without a dialog.

I'll write AskYesNoCancel here, next to the existing helper. It uses a question-icon QMessageBox with the Yes, No and Cancel buttons. It sets plain text format so that track names or paths are never read as rich text. Yes and No map directly to their answers. Anything else, including closing the dialog with Escape, falls back to Cancel, so a dismissed box never counts as consent. A test should check that a window given a question hook routes the GPX offer through the hook and that each answer is honoured.